When the engine watchdog thread cannot be started, the window is supposed to refuse to run. It should close its window, stop the engine it already started, report the reason on stderr and in an error dialog, and exit with a failure. Today nothing exercises that path, because starting the thread is hard-wired into the GUI start and a real thread start practically never fails. I want that failure path covered end to end, so that the promise "the window never runs unwatched" is actually checked rather than assumed.

Right now the GUI start has a local `start_watchdog` helper. It fills an `engine::WatchdogState` with the data dir, resources, port cell and a `post_restarted` callback that sends `EngineRestarted` through the event-loop proxy. It then calls `runtime::try_spawn_detached_thread` directly. `start_window` checks the result, and on failure it moves the window parts out so no window stays behind the error dialog, then fails the start. Because the spawn is a direct call, no end-to-end test can make it fail, so that branch is dead weight as far as tests are concerned.

The seam I want is at the boundary between "build the state" and "start the thread". Building the state depends on GUI things: the proxy, `UserEvent`, and the port cell. So that part stays here as a plain function, `watchdog_state`, which returns the state. Spawning the thread belongs with `engine_watchdog` itself. So I give the engine module `start_engine_watchdog(WatchdogState)`, returning `runtime::Result<void>`, and move the threads include there. `run_gui` and `start_window` then take a `const WatchdogStart&` and call it with the freshly built state. The production entry point passes the engine's starter. A separate test binary can pass one that returns an error without spawning anything.

I considered other seams the code hints at: an environment variable read inside `start_window`, a global hook, or a link-time substitute for `try_spawn_detached_thread`. Each of these either leaks test concerns into shipping code or affects every thread spawn, not just this one. Passing the starter in keeps the decision at the program's entry and touches nothing else.

Other things need a look or a change. The header probably needs a `WatchdogStart` type, a callable from `engine::WatchdogState` to `runtime::Result<void>`. Every caller of `run_gui` has to pass the real starter. The build needs a watchdog-less binary wired to the test as `TOVRA_WATCHDOGLESS_BINARY`, whose starter fails with the reason "Resource temporarily unavailable". The state is handed over by value, so the callback and paths move into whichever starter runs. The failure branch in `start_window` itself stays as it is.

The test should pin down everything the failure path promises. The exit code is 1. Stderr contains "Cannot start the engine watchdog: Resource temporarily unavailable" followed by a newline. Exactly one zenity dialog is shown, and that same text is its last argument. The fake engine's event log shows only "stdin closed", which proves the engine that was already started is stopped rather than left running. A timeout guards the case where the start wrongly carries on and keeps its window open.